Level-6 compression of anything beyond the shortest inputs always goes through the system zlib's deflate. We want the module to make these streams itself, with output byte-for-byte identical to zlib.compress(data, 6), so callers see no difference in the bytes. It must be used only when it is known to agree with the zlib actually loaded. When the library is too old, is a fork, or does not agree, compression must quietly keep using zlib as before. Memory failures must still be reported as out-of-memory.

Today Deflater::feed has two paths. On the first call, a whole input that searched_in_full accepts can go to feed_small, provided deflate_short_cuts().without_library allows it. Every other input goes to deflateInit2 at level 6 with MAX_WBITS and the default strategy. The memory level is kSmallMemoryLevel when the short-tables cut applies and kDefaultMemoryLevel otherwise. After that, pump drives the library. The level-6 work for large inputs therefore always lands in zlib. The new level6::DeflateStream, declared in the new deflate header, follows deflate_slow, longest_match and fill_window's slides so that it can reproduce zlib.compress's bytes. Nothing in feed uses it yet.

The output has to stay identical, so I won't switch on a version check alone. The existing comment already warns that a fork may hash otherwise. I'll gate the engine behind own_deflate_available(), computed once in a function-local static. It requires ZLIB_VERNUM of at least 0x12c0, because 1.2.12 onward are the versions this engine was compared against, plus the existing deflate_is_understood(). It then runs live probes against the loaded library. Comparing with the running library beats stored expected bytes, because the running library is exactly what the bytes must match. deflate_is_understood and own_deflate_available have to be callable from outside this file: the header declares own_deflate_available, and the benchmark uses it. So I close the anonymous namespace around deflate_is_understood and reopen it afterwards.

The probes have to cover the families where an imitation of zlib tends to go wrong. Word-like text exercises many blocks and several window slides. A 1000-byte period with sparse changes forces matches across slide points. One input ends inside a long match just past 64 KiB, and another ends near a slide (65400 bytes). Noise forces stored blocks, and a short phrase covers small inputs. Each probe is compressed by library_stream at kDefaultMemoryLevel. The own stream is fed in two halves, which also checks that a stream resumes correctly across feed calls. The two results must match in length and content. A bad_alloc while building a probe counts as disagreement, so the code falls back to zlib rather than throwing out of a noexcept function.

In feed, the short path through feed_small stays first. After it, if the engine is available, I allocate the DeflateStream with nothrow new. A null result becomes an out_of_memory failure with Z_MEM_ERROR, as deflateInit2's memory error is reported now. Otherwise the old deflateInit2 branch runs unchanged, and started_ is set only there. Because started_ stays false on the own path, the entry check is `!started_ && !own_`. Every later call then forwards to own_->feed and copies its failure() on error.

Other parts must follow. The Deflater class needs an owning pointer member for own_. I still need to look at the cleanup and reset paths: deflateEnd should run only when started_ is set, and reusing a Deflater must drop own_. When the own engine runs, the small-tables memory level no longer matters. Its output matches memory level 8, and the short-tables cut was only allowed where the bytes are the same anyway. The benchmark compares both engines on 32 MiB of random, source-text and repetitive data.

Tests should check that the own stream equals zlib's bytes for empty inputs, for sizes around 64 KiB and the slide points, for multi-block text and for incompressible data. They should also cover arbitrary splits across feed calls, and the fallback to zlib when own_deflate_available() is false. The output must not depend on which path ran.